The main price window is locked at its old 360 by 578 size, so users cannot enlarge it or maximise it, and long category names or big quantities get cramped. The category editor and folder chooser are no longer meant to keep one fixed size either. The main window should also show which data folder is in use and what was last done, and offer Exit on the File menu. The procedure help window needs a Close button. The control tables that describe every window must match this, and the optional screenshots should show each window with its title bar.

The control tables in this test list every window's caption, size and controls, and the layout check walks those rows looking for overlaps and cut-off text. Today the tables pin frmPrice at QSize(360, 578), frmCategories at 361 by 211 and frmPath at 280 by 363, all twips divided by 15. The main window now drops its setFixedSize call and remembers its place through keepWindowPlace, so a fixed size in the table is simply wrong for it. I am giving the size field a second meaning: an empty QSize means the window may be resized and its size is not checked. I set all three of those rows to QSize() and keep the old twip figures in the comments, since the counter staff still know the screens by them. Whatever compares the sizes needs a look, to be sure it skips an invalid QSize rather than comparing against zero.

The main window gains two status-line labels of type ui::ElidedLabel. lblDataFolder shows the data folder, and its text depends on the test database path, so its caption is nullptr and not compared. lblLastAction starts empty and out of view. File also gets mnuExit, so the table gets a row for it and MainWindowMenusInOrder expects Path, Printer, Categories, Exit in that order. frmHelp becomes a QDialog with a Close button named cmdClose whose text is forced to "&Close", because the platform theme's own wording varies. The procedure window's table therefore gets that button as a shown QPushButton.

The layout check needs one exception. An ElidedLabel is built to cut a long path in the middle and keep the whole text in its tooltip. Checking its sizeHint against its width would fail in just the case it is designed for. So I skip the cut-off-text check for any widget that qobject_casts to ui::ElidedLabel. The overlap check still applies to it, because elision is no excuse for sitting on top of another control.

For screenshots, a plain grab() shows only what the widget paints. Now that the windows resize and sit under a window manager, I also want to see the frame. So save() raises the window and waits with qWaitForWindowExposed rather than a single processEvents. It then waits a short while for the window manager to add its frame, and writes three pictures. NAME.png is the widget grab, NAME-screen.png is the whole screen, and NAME-framed.png is the frameGeometry cut out of the screen with a few pixels of margin. The rectangle has to be scaled by the screen pixmap's devicePixelRatio, or on a scaled display the crop lands in the wrong place. This needs QScreen and QTest.

The screenshot run should also cover the new freedom. I add a maximised main window, then return to normal size and take a "long" case. That case unchecks Check1, selects "Letterheads and Envelopes", which is the longest name the combo is meant to show whole, and puts nine nines into txtQty4. frmPath, frmAbout and frmHelp are now created with the main window as parent, so they place themselves relative to it the way they do in the program.

The tests should pin down several things. Every listed control is still present with the right kind and initial text. The status labels and Exit exist. The help window has its Close button. No controls overlap at the default size, and ordinary labels still show their text whole. The screenshots stay optional, running only when WINDOW_SCREENSHOTS names a folder.